The `quality --json` answer reports a name's findings and its pair verdict, but it does not say where the name would stand in a recommended list. Scripts therefore cannot tell whether a name is kept out of the lists or leads them. The JSON answer should report the share of parents expected to shortlist the name and its recommendation tier, with tier 0 meaning the name is left out.

Today runQuality in JSON mode builds the answer from qualityJson(j) and adds one key, "pair". That key comes from pairFindingLine applied to a PairVerdict, and the verdict is computed inline and then thrown away. The verdict already carries shortlistShare and an unfit flag, so the information that places a name in a recommended list exists but is never reported. I keep the verdict in a local so it can feed both the "pair" line and the new keys. I take the tier from recommendationTier in naming/recommended_names.h instead of inventing a separate ranking here, so the CLI agrees with the list builder.

The tier is 0 when the pair is unfit or when judge.assess(given) says the name is not recommendable. That covers overused names like 梓萱. I round shortlistShare to three decimals so the JSON stays readable. I also include <cmath> for the rounding. The script-form test should pin tier 0 for 梓萱, and for 云舒 a tier of 5 with a share above 0.6.